Checking field values against lookup tables is slow on large files. Every value of a lookup field goes back through the named-table path, even though the table and its column stay the same for the whole run. Reading 32-bit integers from text also takes a general 64-bit route for every value. Both should get faster while giving exactly the same answers, reports and errors as today. That includes missing tables, record-dependent table names, a library replaced mid-test, and integer edge cases such as the 32-bit limits, a bare sign, embedded spaces and long runs of leading zeros.

Today `ParseInt32` trims the text and hands it to `ParseInteger`, which reads a 64-bit value. It then rejects anything outside the 32-bit range. On the field-check side, the Lookup step of `CheckPlanned` calls `UtilsLibrary.IsValueInLookup` with the table and field names for every value. That forwards to `IsValueInLookupView`, which probably finds the table by name and the column by name on each call. For a column checked millions of times, that per-value resolution is the cost, not the membership test itself.

I want the plan to remember what the first ask resolved: the table pointer and the column's slot in it. Later asks can then go straight to the column. The lookup table needs a way to hand out a stable column slot and to answer on that slot. The resolved state lives in the plan as a mutable member. Each library's lookups get a process-wide serial, so a plan resolved by one library is not trusted by another. The test fixture replaces `Library` in place, and a cached raw pointer from the old library would dangle. A map keyed by table name inside the library would still hash a string per value, and a cache keyed on the library's address could collide after reallocation. The serial avoids both problems. The fast path is only taken under three conditions: the serial matches, a table was actually found, and logging is off. Otherwise the call goes the full named way, so reports and the not-found flag stay as they are. I only resolve a table when its name has no `[`, since such names probably depend on the record. I also skip resolving once the manager has seen a missing table.

For integers, texts of up to 18 digits after an optional sign cannot overflow 64 bits. They can be accumulated directly, with one digit test per character, and then compared against 2147483647, or 2147483648 when negative. Longer texts, which only fit when they have leading zeros, and texts with no digits fall back to the general reading. So a lone "+" or "-" and twenty nines keep their current handling. Any non-digit, including an inner space as in "- 5" or "12 3", fails the digit test.

The tests must pin these edges. The integer table covers a padded value, exactly the minimum, one past each end, the bare signs, "-0", a split sign, a 22-character zero-padded 42 that takes the slow path, twenty nines, eighteen nines (fast path but out of range), and an embedded space. Each case checks against default 7.

For lookups, the test needs a field's resolved state fed through repeated asks of "A01", "Z99", lowercase "a01" and empty. Each answer must equal the named `IsValueInLookup`, and the resolved table must be the manager's table for "lookupDiag". A missing table must stay unresolved across two asks and still set the not-found flag. After replacing the library, the same resolved state must re-resolve against the new library's tables, not keep the old pointer. The header for the lookup tables has to be included for these checks.